Writing a page spends too long turning the same few colours and font selections into text. Some documents, such as a large help file, set a handful of colours and fonts hundreds of thousands of times, and each time the numbers are formatted again from scratch. Every text run also grows the page content by a generous margin before it is written, even when the run is only a few characters long. Page writing should get faster on such documents, while the PDF bytes stay exactly the same as today, including for very long runs.

Today `SetFillColor` and `SetStrokeColor` call `AppendColor` straight into `content_`, and the fill side then copies the bytes it just wrote into `fill_.back()`. `ShowTextIn` calls `WriteFontSelection` for every run. It also resizes `out` to `runStart + kRunRoom + 4 * n` before writing, so each run, however short, first grows the content by at least 256 bytes and then has to trim it back. On pages that keep switching between a few colours and sizes, most of this work only repeats itself.

My plan is to keep a small ring of the last few texts written, with `kRecent` set to 4, separately for colours and for font selections. A colour is keyed on the exact bits of its three components, and a font selection on the font number and the bits of the size. On a hit, the stored bytes are copied. On a miss, the text is formatted once and replaces the oldest slot. Keying on bits instead of comparing doubles means 0.0 and -0.0 get separate entries, which costs nothing more than an extra format. A static_assert that `kMaxFontSelectionChars` fits in the slot guards the font side. The fill copy still happens, but now it comes from the cached text.

For runs, I write into a 2048-byte buffer on the stack when `kRunRoom + 4 * n` fits in it, and probably append that buffer at its real length afterwards. Longer runs keep the old approach of resizing `out` and writing in place. The pointer arithmetic after the run needs checking so it works from either start, `begin` being either the buffer or `&out[runStart]`.

The test has to show that nothing in the output changes. I cycle through seven colours and eight sizes, including 9.5, so that some repeats are hits and others come back after being evicted. Then I add a 1500-character run, which is too long for the buffer and so takes the in-place path. The expected content is searched for as a substring of the uncompressed output.